The thumbnailer still builds its pictures from the core pieces directly: it fits the preview, encodes the PNG and maps each load outcome to a message by itself. That is a second path beside the public pictavex library, so the two can drift apart. The thumbnailer should use only the public library. It should write the same PNG that `pictavex -f png -s N` writes, on a white background. It should keep exit code 2 when there is no thumbnail, and it should keep a sensible reason per failure in the file manager's log. To make this possible, the library has to offer a fitted PNG and a readable reason when a read fails.

Today `MakeThumbnail` calls `FitPicture` with the requested size and a `COLORREF` white. It switches on `LoadOutcome` and writes its own texts: "no preview", "damaged preview" for both damaged and over-limit, and "not a DWG drawing". For `kFailed` it hands the error to `ReportFailure`. It then runs `DibEncodePng` itself and reports "damaged preview" if encoding yields nothing. None of this goes through `lib/pictavex.h`, so the thumbnailer and the library each carry their own copy of fit, encode and classify.

The public API has `pictavex_get_fitted` for raw pixels and a BMP getter, but no PNG at a fitted side. For a read failure it gives only an errno. To switch over I first extend the library. I add a PNG size call and a PNG bytes call, following the existing size-then-bytes pattern. The context caches the encoded PNG per side, as it already caches the fitted picture, and clears it on every load. I also add a text reason for `PICTAVEX_EREAD`. The core's error reads "NAME: REASON". The thumbnailer's `Report` already prefixes the path, so the library keeps only the reason part, after the file name and the two characters that follow it.

I could reach into the core for a few more helpers instead. That keeps two paths, though, and the point is that the thumbnail is the tool's PNG byte for byte. In the thumbnailer I hold a `pictavex_ctx` in a `unique_ptr` with a small deleter, and I throw `std::bad_alloc` if creation fails. I set the background to 0xFFFFFF, which is white in either byte order. Then I chain load, PNG size and PNG bytes, each step running only while the status is still OK. If the load or the size step fails, `size` stays 0, so the `MemoryBlock` is empty and is never written.

The failure reasons need a small mapping. `PICTAVEX_EREAD` uses the library's read text. `PICTAVEX_ENOMEM` becomes `strerror(ENOMEM)`. `PICTAVEX_ELIMIT` reads as the damaged text, which keeps the old rule that a preview over the limits counts as damaged. Everything else uses `pictavex_strerror`. Those texts probably differ from the old literals such as "no preview". That needs a look, and any tests that match the thumbnailer's log lines may need updating. A PNG that cannot be encoded comes back from the library as `PICTAVEX_EDAMAGED`, which matches the old "damaged preview". The exit code stays `kExitNoThumbnail` for every failure. `WriteFileInPlace` now takes the block itself instead of a dereferenced handle. The `dib_png` and `fitted_picture` includes leave this file.

The library tests should pin down two things. First, the PNG is identical to what `pictavex -q -w -f png -s N` writes for several sides, including 0, a shrink and the stored size. Second, a buffer one byte short returns `PICTAVEX_EBUFSIZ`. The read-error text should read "Is a directory" for a directory and "No such file or directory" for a missing file, and it should be empty when the load did not fail on reading. On the thumbnailer side, the existing exit-code tests should still pass.